The chip model's engine register table names only the capture registers from 0x50 upward, so the 3D engine's registers written by the Direct3D state validation have no names. Tests also cannot tell a register that was never written from one written as zero, because reading it returns 0 either way. We want the 3D registers named, and tests able to ask whether a register was written and what it is called.

Today kEngineRegisters begins at 0x50 with capture control. The 3D engine's registers, 0x1E through 0x39, appear in no row, so nothing can give them a name. engine_reg looks the index up in values() and returns 0 when it is absent. That makes "never written" and "written as zero" look the same. For the validation tests this matters: many of the words sent for 0x1E–0x27 and 0x30–0x36 are 0, and a test should be able to tell that those registers really were written. I add one row per register, in the same single-index form the table already uses. The exception is the fog table, which covers the range 0x28–0x2F as one row. 0x37 and 0x38 get no row, because nothing sends them. 0x39 is the texture factor.

For the written check I only test membership in the same values() map that engine_reg reads, so the two answers always agree. Whether a reset clears that map still needs a look. The header comment will promise "since the reset", and that depends on it. For the name I forward to mm::engine_register_name rather than search the table a second time here. A register with no row probably gets null back, and the header will document that. Tests should cover two things: after the first validation of a new context, a register sent as zero reads back as written, and 0x28 reads back the first fog word.